Screen readers cannot tell what an option (checkbox/radio) control is or whether it is ticked. Toggling it gives assistive technology no notice either. Options should read as check buttons, report their checked state, offer a default action that says whether it will check or uncheck, and announce state changes.

At present COptionUI::Selected stores m_selected, invalidates, and sends "selectchanged" only when triggerEvent is set and the deselect did not come from a group peer. Nothing reaches accessibility. The control base now has virtual accessibility hooks, and the manager has NotifyAccessible. The option inherits CButtonUI's answers, so it reads as a push button or a link, and the selection is invisible. I override the role to CheckButton in the header. I override GetAccessibleStates to OR kAccChecked into the button's states, so focusable, focused and unavailable still come through. The default action is "取消勾选" when selected and "勾选" otherwise.

I fire the StateChange notification in Selected before the triggerEvent early return. That way silent selections, from SetGroup or from group peers being cleared, still update the reader. Those calls do not send "selectchanged", but the checked state has still changed. The notification is guarded on m_manager because a detached control has no window to tell. A test should check that the states include kAccChecked exactly when the option is selected. It should check that the action text flips between the two verbs. It should also check that selecting with triggerEvent false still sends a StateChange.